While wait_for_server is checking whether a sidecar server is ready, it holds the shared manager lock through each readiness probe. A probe that stalls on its connection can therefore block every other caller of the manager for up to its whole connect time-out. The lock should stay available to other threads while a probe waits for its connection, so the rest of the application stays responsive during slow server start-ups.

An existing test already shows that the lock is free between exit checks and that a stop request ends the wait. What it does not cover is the probe itself. If the probe runs while the manager is locked, a server that never accepts connections keeps the lock held for the whole 1 s connect time-out on every attempt. I want the wait to take the lock only for the brief state checks, such as whether the process exited or a quit was requested, and to drop it before opening the connection. Whatever the probe needs, probably just the port, it should read under the lock and then use after releasing it. I still need to check the probe code for any use of manager state once the lock is gone.

To pin this down I'll start the test fixture with a stall-connects option so that every probe waits out its time-out. I'll use a 3 s limit with a 50 ms interval. While that runs, another thread repeatedly locks the manager, calls ports(), and records the longest time it took to get the lock. The wait should still fail with the "did not become ready within 3s" message, and the longest lock wait should stay under 500 ms, well below the one-second stall. The test needs std::max, so I also have to include <algorithm>.